When the database server stops answering, the worker can hang. The initial load of tasks and the event subscriptions that follow can wait on an unresponsive server with no time limit, so no task runs and the worker never reconnects. Closing the window has a similar problem: the detach should be bounded in the same way as any other call. In addition, stopping the worker on purpose often logs "Run request Error" or "Log prune Error" lines, because a stop can cut a query short. The load should fail within the connect timeout so the next pass can reconnect, closing should not hang, and a deliberate stop should not log errors.

Today `closeWindow` creates a `CallDeadline` over `connection_.disconnect()` with `dbParams_.connectTimeout`, and that deadline covers only the detach. `loadAndPoll` runs the load query and `ensureTaskEventSubscriptions()` with no deadline, so a server that stops answering mid-load leaves this thread blocked. My plan is to emplace a `std::optional<CallDeadline>` near the top of `loadAndPoll`, just before the load `try`, and keep it alive through the subscriptions. I reset it explicitly before `thread_.start`, because the polling loop must not run under a deadline armed for the load. On the subscription-failure path I also reset it before `freeTasks()` and the rethrow. An exception leaving the load block drops the deadline anyway, since the optional goes out of scope. If the deadline fires, the connection is closed under the load, the load throws, and the next pass connects again.

For the close I take a different approach from wrapping `disconnect` in a deadline. If the connection is still up, I call `probeServerTime()` first, which probably runs under its own deadline like the other calls. If the probe throws, I roll back the read transaction quietly. Then `disconnect()` runs as before, and its failure is still recorded in `failure` only when no earlier error was. The probe lets an unresponsive server be found, and its connection closed, before the detach waits on it. I still need to confirm that `probeServerTime` really arms a deadline and that `rollbackQuietly` never throws.

A stop now tends to interrupt queries on purpose, so the two error logs need guarding. In `startRequestedTasks` I log only when `!thread_.stopRequested()`, while still setting `requestCheckFailing_`. In `pruneRunLogStep` the retry scheduling and `pruning_.active = false` stay unconditional, and only the log line is guarded. Tests should cover these cases. A server that hangs during the load must fail the load within the timeout, and the worker must later reconnect. The close must not hang against a silent server. A stop during a request check or a prune must write no error line.